The Start Display, Download and Program buttons in the main window grey out without saying why. Users can't tell whether they need to connect, wait for a download to finish, or stop the running display first. Each disabled button should carry a tool tip naming what is in the way, and the tip should be empty once the button is usable. Separately, the About box shows only the unit version. For bug reports it should also show the release, the Qt version the program was built with, and where this user's configuration file, notes file and data files are.

Today refreshButtons enables startDisplay when the port is open and no download runs, and enables download and program only when the port is open, the display is not running and no download runs. The booleans are enough to decide, but they are thrown away as a bare setEnabled, so the button has nothing to tell the user. The fix is to turn those same conditions into a reason string. An empty string means available.

I'll write a small helper that takes the action's wording plus open, downloading and a "the display holds this" flag. It checks them in a fixed order: not connected first, then a running download, then the display. The result is "Connect to the unit to …", "Wait for the download to end to …" or "Stop the display to …". A second helper sets enabled from whether the reason is empty and sets the reason as the tool tip. That keeps enabling and explaining in one place, so they can't drift apart. Start Display passes false for the display flag, because that button is what stops the display and is never held by it. Download and Program pass running. Clearing the tool tip when the reason is empty matters, otherwise a stale "Stop the display" lingers after the button comes back.

For About, I'll keep the existing "Zeltravanic PC Interface / Gorvane Version" line from loadString(100), since that is the version users know. I'll append GORVANE_VERSION, QT_VERSION_STR, configuration_.configFilePath(), notes_->path() and settings_.dataPath. The two file paths go through QDir::toNativeSeparators so Windows users see backslashes. dataPath goes in as is; whether it is already native probably still needs a check. This needs QDir included.

Tests should pin down two things. First, Download's tool tip while the display runs is exactly "Stop the display to download", and it is empty after the display stops. Second, clicking About gives prompt text containing the application folder followed by Gorvane.cfg and GorvaneNotes.txt. Comparing against QDir(applicationFolder).path() with forward slashes assumes the native form matches on the test platform, which holds on Linux.